When a new feed is added, its first check delivers every article the feed currently holds. Some feeds carry years of back articles, and the new newsbox then fills with all of them at once. Users want to cap that first check so it delivers only a chosen number of the newest articles. Later checks should still deliver everything new. The cap should be settable in Feed Properties only while the feed has never been checked. It should also work end to end when a feed is added through the Special menu.

Today a feed added from the Special menu is given an alias and a URL and then delivers everything it holds. The end-to-end test expects all three articles of its served feed to land in Archive, and the Archive tab to show three rows. The Feed Properties dialog has download and auto-check options but no way to limit the first check. The model already keeps `lastArticle_`, and an empty value probably means the feed has never been checked. That makes it the natural gate for a first-check cap. Capping every check, or only the very first fetch without remembering the choice, would not fit. The setting has to persist until the feed has actually been checked.

The dialog gets a checkbox plus a digits-only edit, laid out like the auto-check row. The model gains `FirstCheckEnabled` and `FirstCheckArticles`. `SetFirstCheckArticles` reads text the way the interval is read, so anything that is not a number above 0 means all, and no key is written. Once `LastArticle` exists, the controls are disabled and any value is ignored. `OnOk` passes an empty string when the box is unticked. The delivery side still needs a look, to see where the stored count is consumed and then dropped after the first check.

In this end-to-end test, `AddDailyFeed` ticks the first-check box and types 2. The test then expects two messages in Archive, not three, with a message explaining that the first check delivers the two newest of three. The tab wait changes to two rows to match. The assertion pins down that the cap flows from the UI through the saved setting into real delivery. The count alone does not prove which two arrived. The dialog-level tests cover persistence, clearing, and the lock once the feed has been checked.